The session test driver and its model spell "colour" the British way in identifiers (the converter from QColor, the dialog counter, the expected-dialog kind and its preset and answer fields), while the app and Qt use "color". The model also defines its own label-colour pair, separate from the one the window uses. This mixed spelling makes the code harder to search and leaves two near-identical types. Identifiers should use "color" throughout the tests, and the label pair should be the window's own type. Test behaviour and the messages the tests print should stay the same.

Today the driver converts a platform colour with colourOf. It takes QColor::toRgb and packs red, green shifted by 8 and blue shifted by 16 into a TColor. startModel feeds the palette's Button and WindowText entries through it to build the SessionModel, whose constructor takes faceColour and textColour. compareDialogs walks the expected dialogs and, for Kind::Colour, checks dialogs.colorPresets at index coloursSeen_ against colourPreset. queueAnswers pushes colourAnswer into dialogs.colorAnswers. The ScriptedDialogs side already says colorPresets and colorAnswers, so one statement mixes both spellings. That mix is the real problem. Nothing is broken at runtime, but grepping for "color" misses half the code.

The second issue is LabelColours. The session model header defines its own struct with a background, a text and a defaulted equality. compareWindow builds one from a label's color() and textColor() and compares it with fromLabel(), toLabel() and backLabel(). The window code probably has the same pair, and I expect it to come from app/window_composition.h. So I include that header in the model header, delete the local struct and use the app's LabelColors everywhere. That means fromLabel_, toLabel_ and backLabel_, the Snapshot's from and to, labelFor and chooseColor. The test then compares against the exact type the window exposes instead of a copy that could drift.

I considered adding type aliases or keeping the old names as forwarding spellings. That would leave both spellings alive, which is the thing I want gone, so I rename outright. The renames cover colorOf, colorsSeen_, Kind::Color, colorPreset, colorAnswer, SessionAction::color, chooseColor, changeBackColor's parameter and the constructor parameters. In the picture-file test, SaveHelper's colour constant becomes Color, and that test's local variable follows.

Human-readable text is deliberately left alone. The failure messages "missing colour dialog", "unexpected colour dialog" and "colour dialog preset", the ", colour %1" and ", no colour" pieces in describe, and prose comments are output and documentation, not identifiers. Changing them would change what a failing run prints without any need. The comment above the constructor still says faceColour and textColour; it is worth a look, but it is prose.

There are a few things to check for the shared type. compareWindow brace-initialises LabelColors with the background first and the text second. labelFor returns {color, color ^ 0xFFFFFF}. compareWindow also reads backLabel().background. So the app's type must keep that member order, those field names and an equality operator, or the EXPECT_EQs stop compiling or compare the wrong way round. startNewWindow resets messagesSeen_, colorsSeen_ and savesSeen_ together, and that reset must cover the renamed counter so a fresh window starts counting dialogs from zero. The SaveHelper constant and any other users of the old enumerator or fields elsewhere in the project still need a search before this builds.

This is a pure rename plus type unification, so no new test is called for. The existing session and picture-file tests pin it down. They must compile against the app's LabelColors and still pass unchanged. The label comparisons, the dialog preset and answer checks, and the counts of unexpected dialogs should behave exactly as before.